Two problems on the run screen. First, when a label line cannot be written to the label file (the path is a directory, say), the operator is not told. They should get a clear alert titled "Label file not written" that names the file and the reason, says the run continues, and says that the on-screen label log keeps every line. Second, the slider-value warning alert does not hold the keyboard. Focus should start on its default button and Tab should cycle only among its own buttons. Keys such as Ctrl+Return must not reach the controls behind it, and Space or Return should press the focused alert button.

Today the run screen test drives the slider warning only through answer(), which clicks a button by its label, so nothing checks where keyboard focus goes while the alert is up. A Space or Return press can probably still reach whatever held focus before, such as an Open log control or the DONE shortcut behind the overlay. The write path is a separate gap. If writing a label line fails, the run moves on silently, and the operator only learns at the end that the file is incomplete.

For the write failure I want the controller to report the error as soon as it happens, and the screen to show the shared alert under the name labelWriteAlert. The message should carry the full file path and the system's error string, followed by the reassurance that the run goes on and the label log on this screen keeps every line. I keep the run going rather than pausing it, because the data is not lost while the on-screen log holds it. The alert has one OK button.

For the keyboard I would rather fix the shared alert component than patch each dialog. It should take focus on open and put it on its default button. It should form a closed tab chain, where Tab from the last button wraps to the first and Backtab wraps the other way. It should also take key presses so they do not fall through to shortcuts behind it. To make focus observable I need stable object names on the buttons, "alertButton " plus the button label. Any shortcut that currently fires regardless of focus, such as Ctrl+Return for DONE, probably needs a guard while an alert is shown. I still need to check how that shortcut is set up.

Edge cases I am checking. Two Backtabs from Wait in a two-button alert land back on Wait, which shows the wrap. Ctrl+Return must leave the alert open. Space on Wait must close it without turning on showLog. After a pause, the alert comes up again with focus on Wait, so Tab and then Return choose Proceed anyway.

The test should pin all of this down. It needs a press helper that sends the key to the window and then settles, and a focused() helper that reads the objectName of the active focus item. To force a write failure, I remove the expected .lbl file for the restart and create a directory at the same path. Clicking restart should then show the alert with the exact title and message, including "Is a directory". Answering OK should hide it. The test then removes the directory so the rest of the run writes normally.